HTTP requests to the integration services have no cap on answer size. A huge or runaway body is read whole into memory and then parsed on the main thread, which can stall the app. An answer over a size limit should be refused rather than read, and the test fakes need to keep up with that.

This file is a fake HttpTransport used by tests. It records each request's url, headers and timeout in a list, then returns either a canned response or whatever the answer callback produces. The transport interface's get now takes a qint64 maxBytes, placed between the timeout and the CancelToken, so that the client can pass its body limit down. That means this override has to take the new parameter too, or it no longer overrides and the build fails.

I could drop the value the way the other fakes do. But the recorded request struct is how tests check what the client sent, so I add a maxBytes field and store it next to the timeout. A test can then check that getJSON passes serviceBodyLimit by default and passes an explicit limit when a caller gives one. The copy of the reply made before co_return stays as it is.